In the split dialog, clicking into the section count field already selects "split into sections", but clicking into the piece length field does nothing to the choice of split. A user can type a length and still split by section count. Clicking the length field should select splitting into pieces of that length.

In connectPreview, edtStart, edtEnd and edtSectionQty are each wrapped in a ControlEvents object. edtSectionQty's clicked signal goes to edtSectionQtyClick, which probably checks the sections radio button. edtPieceLength has no such hookup, so the radio group stays on whatever was picked before. I could add a matching edtPieceLengthClick slot on TMainForm. That needs a header declaration for a single line of work, so I'll connect clicked to a lambda that calls m_ui->rdbEvery->setChecked(true). I'll pass rdbEvery as the context object so the connection goes away with the button, and add a comment pointing to the section-count parallel.

setChecked on an auto-exclusive radio button should uncheck its sibling. Whether that triggers the same downstream updates as the section path still needs a look. A test should check that a click in edtPieceLength leaves rdbEvery checked. The command line is getting a matching --every option elsewhere, with its own parser tests.